The window placement helper that keeps a window's outer frame where it is asked holds the shared record of learned frame sizes only by reference. The main window owns that record, yet the placement helpers are owned by the windows they follow, so a helper can outlive the record and read or write freed memory while teardown is under way. Each helper should keep the record alive for as long as it needs it, and windows of the same kind should still share what was learned.

At present OuterPlace stores a FrameSizes& and uses it in moveTo to guess a frame before one is reported, in outerSize when the window is not framed, and in follow to learn each reported frame for the next window of that kind. OuterPlace is a QObject parented to the window it follows, and it installs both an event filter and an application-wide native event filter. frmMain builds one for itself and one for each side window from *frameSizes_. These helpers die with their windows, not with the owner of the record. When frmMain tears down, its members probably go before the QWidget base deletes the child helpers, and side windows may live on longer still, so a late event reaching follow could touch a record that no longer exists.

I will have OuterPlace take a std::shared_ptr<FrameSizes> and move it into sizes_, and reach the record through it. This way every helper holds shared ownership and the record lives until the last one is gone. Copying the record into each helper would break the point of it, which is that one window's reported frame informs the guess for the next of the same kind. frmMain passes frameSizes_ directly, so that member has to be a shared_ptr; I still need to check how it is declared and created. The test builds its record with std::make_shared and hands it to two Tool windows. It should still show that a frame learned from the first window gives the second a correct guess and spares it a second move.